The render-vs-FluidSynth benchmark only times dorvu-render with the sample held in memory against FluidSynth. It says nothing about how the whole render process fares when dorvu-render streams the sample (its --stream mode). That is the mode whose cost we are now changing, so we need the same process-level comparison for it. Each run should also not always start with the same player, so that no player always gets the warm or the cold machine. The output should report each player's CPU and wall times, plus FluidSynth's ratio to Dorvu for both the resident and the streaming case.

Right now main builds two argument vectors, dorvu and fluid. Each run calls Measure on dorvu first and then on fluid, writing to dorvu.log and fluidsynth.log. The CPU and wall times go into four parallel vectors, and at the end it prints min and median for each player plus one ratio line, FluidSynth's time over Dorvu's. Dorvu always goes first in every run. So whatever the first process pays, such as cold page cache for the font and MIDI file or the CPU ramping its clock, always lands on Dorvu. And the streaming mode is never measured at all.

Adding a third player by copying the pattern would mean six vectors and a third hand-written block of failure and print code. Instead I'll gather each player into a small struct: a name, its args, and its own cpu and wall vectors. The streaming player's args are the resident dorvu vector with "--stream" appended, so the two differ only in that flag. The name does double duty: it names the log file (dir + "/" + name + ".log") and prefixes the printed line. With the names "dorvu" and "fluidsynth" the existing log names and the existing "dorvu_cpu_seconds" and "fluidsynth_cpu_seconds" lines stay the same, so anything parsing them keeps working. The new player prints as "dorvu_stream_cpu_seconds".

For order, run r starts with player (r + turn) % 3, so over three runs each player goes first once. I considered shuffling randomly, but a plain rotation is reproducible and spreads the first slot evenly whenever runs is a multiple of three. With fewer runs, for example one, the spread is uneven, but every player still gets the same number of samples. The failure message becomes generic: "%s failed or is missing (see %s)", with the player's name and log path. That keeps the "missing" wording the FluidSynth case had, which only really applies there, but it is harmless for dorvu.

The ratios stay FluidSynth over Dorvu, now computed for both the resident and the streaming player. I'll index FluidSynth as players[2] and loop d over 0 and 1. The resident line keeps its old labels "ratio_cpu" and "ratio_wall", and the streaming line gets "ratio_stream_cpu" and "ratio_stream_wall", so the existing output format is preserved. The hard-coded indices tie the array order to the ratio loop. kPlayers = 3 has to match the initializer, and I'll keep it next to the array so the two are seen together.

Elsewhere, the header comment needs to describe the three players and the rotating turns. dorvu-render must accept --stream. I believe it does, since the streaming engine work is already in place, but I should check that the flag spelling matches what the CLI parses. If it doesn't, the run fails with a clear log rather than silently measuring the resident path.

To verify, a run with --runs 3 --keep DIR should leave dorvu.log, dorvu_stream.log and fluidsynth.log. It should print three timing lines and two ratio lines, and every ratio should equal FluidSynth's figure divided by the matching Dorvu figure. Temporarily passing a bad argument to the streaming player should fail with its own name and log path and exit 1. Both Dorvu outputs should also be compared to confirm that streaming renders the same audio, but that check belongs in the engine tests rather than this timing tool.